When a backup is opened and then saved, the file chooser can still open in the backups' folder, so the user may overwrite or add to the backups by mistake. Saving an opened backup should propose the backup's file name in a folder other than the backups' folder.

Today OpenBackup titles the document "<name> (backup)" and replaces its path name with the bare file name, so that Save has to ask for a name. SaveDocument then proposes that relative name unchanged, because the child has no file of its own. A bare name carries no folder, so where the chooser opens is left to chance, and that can be the backups' folder itself. I would rather keep the backup's real path on the document and let SaveDocument decide where to propose it. When a child without a file has an absolute path, the proposal becomes the file name placed in the last Configuration folder. If that folder is empty, or is the backup's own directory, home is used instead. The existing ".dat" suffix rule still applies afterwards. New documents probably carry a non-absolute default path, so they are not affected, but that is worth checking. CSelkanDoc must offer SetTitle. The Compare With test should pin down that the proposed path is the home directory joined with the backup's file name, which is probably where this setup lands.